After the help page is opened, or after the preview is scrolled by hand, picking a bore again in the bore list should bring back the series picture at its usual scroll position. This should happen even when the same bore is chosen again. Otherwise the preview stays on the help image or on the hand-set offset, and the user is left looking at the wrong picture.

Each bore choice resets the stroke box txtData to "0", and that reset is meant to refresh the preview. When the box already holds "0", though, nothing changes, so probably no text-changed notification fires and the picture is never redrawn. With the help page open (clicking Command3 gives a pixmap 2000 high) or with VScroll1 moved to 100, re-picking "50" then leaves the view as it was. I want the refresh to follow every choice, not just a change of text. Hooking the refresh to the combo selection itself would also work, but the current design runs the preview through the stroke reset. Keeping that single path avoids a second refresh when the text does change.

The tests should pin two cases. First, after choose("AX", "AXN", "50") and a click on Command3, the pixmap is 2000 high and txtData reads "0". Re-picking "50" must give a 641-high pixmap and position 4808. Second, after a manual setPosition(100), re-picking "50" must restore position 4808 and put Image1 at y equal to -ToPixels(4808).